Reading maps from YAML files spends more time than it needs to on keys. Most maps are small records with a handful of fields, yet each one pays for duplicate detection and key conversion as if it were large. The wanted outcome is faster loading of such maps. Duplicate keys must still be rejected with the same error message, and tagged keys must still decode as before.

Today `Pairs` walks the map's children two at a time. For every key it builds a "a key of " + what string, calls `ScalarOf`, and inserts a copy of the key into a `std::set<std::string>` to catch repeats. Then it copies the key again into `pairs`, which grows without a reserve. For a record of a few fields, the set's node allocations and the extra strings cost more than the work itself. So when the map has at most 32 children, I'll check for a repeat by scanning the pairs already collected. That is quadratic, but over at most 16 keys it beats the set. Longer maps keep the set.

When a key node is a scalar whose tag has size 1, I take `scalar` directly and skip `ScalarOf`. I probably need to confirm that a one-character tag means plain or non-specific, so a `!!binary` key still goes through `ScalarOf`. I'll also reserve half the child count in `pairs` and move the key into it. Tests should cover a duplicate key in a short map and in a long one, both raising the same "gives … twice" error at the key's line. They should also cover a tagged key that still decodes.